The test checking that simplification keeps each surviving vertex's point and normal from the unsimplified mesh no longer exercises anything on the whole radius-15 sphere. Tessellation now fits that ball's cells to the tolerance, so removal takes no vertices. The sphere case should again give removal vertices to take, so the check stays meaningful at the seam and poles.

The test loops over a dome, a saddle and a sphere of radius 15 trimmed to the full rectangle. For each, it meshes without simplification and then compares kept vertices. The tessellator is getting tighter. The second-laid lattice now takes what the first leaves of the budget, and saddle bands get their own lattices. The ring bound in the ball-and-ring test is tightening from 2.4 to 1.9 times ideal. So the plain sphere probably comes out with cells already sized to tolerance 0.052, and removal has nothing to remove. The kept-vertex comparison then passes vacuously.

I could loosen the tolerance for that case. That would alter what the seam and pole check means, so I'd rather add a small circular hole at (0.5, 0.5) with radius 0.1 as a hole loop. The trim forces fine cells around it, which leaves removable vertices while the seam and poles stay in the mesh. I'll rename the case to say it has a hole and add a comment explaining why.